The join report that describes what each file contributed only knows Merge and Append. Now that joining can also combine files, adding every later file's top-level nodes under the first file's root, optionally leaving out repeated ones, a Combine run has no meaningful report. The JSON report and the per-file lines in the window should say which file is the base, how many nodes each other file added, and, when repeats are left out, how many were. If the run stops, the report should name the file that stopped it and why: it does not parse, or its root's name or namespace differs from the base's.

Today JoinReport takes only a Mode that is Merge or Append. Inputs are written to JSON by writeInput. In Append mode it writes bytes and reading. Otherwise it takes the Merge path. contribution() produces the status line. When a Merge did not complete, finish() looks again at the input the run stopped at. toJson picks the mode string with a single ternary, so any third mode would come out as "append". The observer interface is gaining Combine callbacks: a base, a combined input with its added and repeated counts, and a stop. The report has to implement them and add Combine to its Mode enum.

I record each callback as a listed Input. combineBase sets base. combined stores combinedAdded and repeated in their own fields. I keep them out of the Merge positions because a Combine has no per-position breakdown, and reusing added() would only blur the meaning. combineStopped parks the input in m_stoppedAt, the same way mergeStopped does. The report also needs to know whether unique mode was on, because the "repeated" count only means something then. So the constructor takes a unique flag, defaulting to false so existing Merge and Append callers keep working.

In the JSON, a Combine input writes its path. The base gets a "role" of "base". A stopped input writes its check members. Any other input writes "added", plus "repeated" when unique is on. For the text line, the base says the other files' nodes were added under its root. Other inputs say "N added" using countOf, and in unique mode also how many repeated nodes were left out. A stopped input already returns early with its statusLine. isProblem needs no change, since a stop already counts as a problem.

finish() keeps its Merge logic intact, but Combine has to branch off before it. That Merge logic assumes the base is the front input and looks into positions, which does not apply here. For an incomplete Combine I add finishCombine. If nothing is parked, there is nothing to do, for example when the run failed before any input. Otherwise I run examineInput on the stopped path. I then find the base with find_if rather than taking front(), because the base may not have been recorded if the stop came first. If a base exists, I call compareWithFirst with CheckFor::Combine. That comparison now treats a root namespace mismatch as DifferentRoot and skips the top-level count test. Then I append the stopped input to m_inputs. If the stopped file is itself the base, examineInput alone gives it an unparseable status, and with no recorded base no comparison is made.

One edge is a stopped file that parses and matches the base's name and namespace on re-examination, for instance because it changed in between. It then ends up with a well-formed status, which is acceptable because that is what the check would say. statusLine now has wording for a difference in namespace only, so the report can say why a same-named root was refused.

Tests should pin down several things. The JSON mode string should read "combine". The base input should carry role "base" and no counts. Other inputs should have "added", with "repeated" present only in unique mode. An incomplete Combine should list the stopped input last with DifferentRoot when the namespaces differ, and with an unparseable status for a broken file. The contribution text should be checked in both unique and non-unique runs.